When the session bus accepts a connection but never answers, a running tool already copes: it tints as usual, logs one line and opens its window. A one-shot command such as `dimwarden --status`, run from a script, should cope too. Within five seconds it should exit with status 1 and print one clear line saying the bus takes connections but does not answer, so nothing was sent.

The end-to-end test ASessionBusThatNeverAnswersHoldsUpNothing starts a SilentBus that listens and never replies. It checks that the running tool tints, obeys termination signals, and after a delay opens its main window with a single explanatory line. It never checks what a command-line invocation does against that bus. On the first run, before the window comes, I add a `--status` call through runCommand with the session environment and a 5s limit. I expect exit status 1 and exactly one dimwarden line: "dimwarden: the session bus takes connections but does not answer; nothing was sent". I also extend the test's comment to say a command reports that it could not be sent.

The client side probably needs a bounded wait on the bus call, with this message for the timeout. It should be distinct from the message for an unreachable bus, so the user can tell the two cases apart. That code still needs a look. The check sits only in the first-run branch, so it runs once while the silent bus is up. The 5s limit must stay above the client's own timeout, or runCommand will kill the command before it can report.